When the patch command stops because the target or patch path names something that exists but is not a regular file, such as a folder or a FIFO, the error ends with a bare "Not a regular file". The main message, "one of the specified files doesn't exist", does not say which of the two paths is meant. The cause line should name the offending path so the user can tell which file is at fault, in a window as well as on a terminal.

Today the pre-check in Command::Run calls files::FileProblem for each path. A missing name or an empty path gets kMissingFileMessage alone. Anything else goes through WithError, and the test expects the last line to be just "\nNot a regular file". HoldTarget also uses WithError when opening or identifying the target fails. The message is ambiguous when two paths are involved, and the cause line does not help because it omits the path. I'm not sure how WithCause uses its path argument; I'll check that. Either way, the existing format produces the bare reason the test asserts.

I'll build the message explicitly: the missing-file message, a newline, then "path: reason". I'll use it in both places. In HoldTarget the bare message stays when LastError is zero, so no empty cause appears. ENOENT and empty paths keep the plain message, since those already mean "doesn't exist". The test cases for folder targets, folder patches and FIFOs should each expect "\n" + the offending path + ": Not a regular file". The comment should say why the path has to appear there.